Importing a book from the hand-over inbox can lose files. After an import, the whole Inbox folder is deleted, so other files still waiting there disappear. The folder is deleted even when the import fails, so a failed copy destroys the only copy of the book. Files inside the app's own folders are also moved rather than copied. Imports should copy the file. Only the imported inbox entry should go, and only after its copy is in the library. A failed import should leave everything where it was.

Today `importFile` treats any source under `sys::AppPaths::home()` as ours and tries `moveItem` first, falling back to `copyItem`. Afterwards, if the source is ours and its parent folder's last component is "Inbox", it removes that parent folder. This happens whether or not the move or copy worked. So a failed copy deletes the inbox and the book inside it, and a successful import deletes every other entry still waiting there. Matching any folder named "Inbox" anywhere under home is also looser than it should be.

I plan to always copy, and return `std::nullopt` as soon as `copyItem` fails, before anything is touched. Only after a successful copy do I remove the source, and only when its immediate parent is exactly `BookCommon::getInboxPath()`. I remove the file itself, not the folder. Removing the folder when it becomes empty is possible, but it would need an emptiness check and brings nothing the user sees. Keeping the move path as an optimisation for inbox files would bring back the order problem, because a move that half-fails has no copy to fall back on. Copy-then-remove keeps the order simple.

The test should pin down several things:
- After importing from the inbox, the library copy has the right contents.
- The handed-over entry is gone, while a second entry in the inbox survives.
- When the documents folder is made read-only, the import fails and the inbox entry keeps its contents. That check has to be skipped when running as root (`geteuid() == 0`), since root ignores the permission bits, and it needs `<unistd.h>`.

While I'm in that test, I also want coverage that a name without an extension, such as "Notes", is numbered "Notes(2)" with no dot.